While editing application objects, there is no way to see whether the working table's reads actually work on the RS-485 line. The editor should offer a "Check on bus..." button that runs the working table against the bus in its own window. That way, mistakes show up before the configuration is written.

The editor's controls are built in BuildAppObjectEditorControls. It lays out three view buttons (Device, Application Object and Assembly Object views) in one row. A navigation row holds a stretch, then Command2 and NextButton. A bus check needs a button, and the editor's controls struct needs a CheckOnBus member for AppObjectEditor to connect to CheckOnBusClick. I'm creating it with NewButton like its siblings, so its object name "CheckOnBus" matches. I'm putting it at the left of the navigation row, before the stretch, so it stays apart from the view buttons and from Back/Next on the right.

The actual work is elsewhere. The editor opens at most one BusCheckWindow. It refuses with a message while a console job runs, and the main window supplies BusCheckServices. A test should find the button by name, check that it sits in the editor, and check that clicking it opens a single window. A second click should only raise that same window.